UTF-8 decoding is done separately in several places: the math segment code, the SVG escaper and the PDF writer. They disagree on how to treat malformed input. I want one shared, tested decoder and encoder in the text module, so that every output path treats bad bytes the same way.

Right now math/segments.cpp defines decode_utf8 and encode_utf8 as thin wrappers over text::for_each_char and text::append_utf8, and math/segments.hpp declares them. That makes the math module the odd home for whole-string conversion. The SVG code has its own sequence decoder and escapes bytes by hand. The PDF code has next_code_point and put_utf8, which duplicate what the text module already does. The SVG and PDF copies differ in the details, for example which lead bytes they accept. So one malformed input can come out differently in each format.

I'll move decode_utf8 and encode_utf8 into veltrano::text, declare them in unicode.hpp (which now needs <string>), and drop the text include from segments.cpp. Callers in the math module probably need their namespace or include updated, and that still needs a look. SVG and PDF escaping then go through for_each_char and append_utf8. Tests should pin down that each malformed byte becomes one U+FFFD. That covers truncated sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and 0xF8 leads. They should also check that U+FFFE decodes as itself and that encoding round-trips every plane.